Clicking mute or solo on a track while the engine is partway through a block can drop note-offs the block has not yet sent, leaving notes hanging. A mute or solo change should take effect cleanly between blocks, so the track's sounding notes always get ended.

Today Track::processBlock gates playSchedule on isAudible(), and TrevantDocument::passesEmitTest checks event.owner->isAudible() again when it decides whether to emit each queued event. Both read the live mute and solo state. If the user toggles mute or solo between those reads, the schedule may have queued note-ons and note-offs that the emit test then rejects. The note-offs are lost and notes hang. I want one answer per block. I'll add isAudibleInBlock(block), which caches isAudible() the first time a given block number asks, in audibleAskedInBlock and audibleInAskedBlock, and reuses it for the rest of that block. Both call sites then pass the block counter.

The sentinel starts at all ones, so block 0 still triggers a fresh read. This is engine-thread-only state and needs no atomics. Going by the header comment, the next block's first pass should end the track's notes; I still need to check that path handles the flip. A test should toggle mute mid-block and assert that every note-on emitted in that block gets its note-off.